Converting or sorting a large CSV into another encoding walks the whole document once just to count the characters that encoding cannot hold, and then walks it again to write it. The warning should stay, with the same wording and the first place named, but it should cost no separate pass over the data.

Today runConvert and runSort each work out the target encoding from --to-encoding, call CountUnencodable over the whole document, print the warning to stderr, and only then call WriteDocument. WriteDocument encodes everything again through EncodeCsv or WriteCsv. EncodeCsv already builds each slice of joined text and keeps it in cache, so that is the cheap place to count. It now takes an optional UnencodableCount. The first hit is placed by its cells through the document range of that slice, so DescribeUnencodable can still name a position.

WriteDocument already knows `to`, so I move the warning there and delete the copies in convert and sort. Otherwise the warning would print twice. Any other command that writes through WriteDocument probably gets the warning too, which seems right. For standard output I pass the pointer straight to EncodeCsv. For a file I use the WriteCsv overload that hands the count to `confirm`. The command line never refuses, so that callback just copies the count and returns true. The warning then comes after the output rather than before, and it needs <iostream>. A test should check three things: the count and message match the old whole-document count, there is no warning when nothing is lost, and the bytes written are unchanged on both paths.